The subject dialogs (delete, modify, retrieve, save) build their line lists, fields, scroll bars and buttons through one shared form-helper header. That header mixes widget construction with unrelated UI utilities. The dialogs also depend on it for Qt widget headers they never include themselves. The button helper decides silently what happens when Enter is pressed. I want widget construction and general UI helpers to be separate. I want each dialog to say for itself how its buttons treat Enter, and to include what it uses. Dialogs should look and behave exactly as they do now.

Today DeleteSubjectDialog creates its widgets with the form helpers: form::lineList for the archive and name lists, form::field for EditArchi and EditSoggetto, form::scrollBar for ScrollBar1, and form::button for BitBtnElimina and BitBtnRitorna. It also uses fromCp. Everything comes in through one include of FormWidgets.h. The dialog includes no header for QLineEdit, QListWidget, QPushButton or QScrollBar, so it probably gets them through that header. Nothing in the button call says how Enter is handled, so I can't see that from the dialog.

I am splitting the helpers. Widget construction goes to its own builder header under the widgets namespace. The other utilities, probably fromCp and forceUpperCase, go to a separate UI helpers header. I could leave form:: in place and add a header, but that keeps one grab-bag that every dialog pulls in whole. The button builder also gets a required Enter-key argument. Each call site then states how the button treats Enter instead of inheriting a hidden default. For Eliminar and Volver I pass EnterKey::Ignored. My intent is that pressing Enter in the subject field does not start a delete or close the dialog, but I still need to confirm the old form::button really behaved that way.

The new headers probably no longer drag in the Qt widget classes. So each dialog now includes QLineEdit, QListWidget, QPushButton and QScrollBar itself. Object names, sizes, the monospace font on soggetto_, and the scroll bar height matched to the list all stay as they are. The same conversion applies to ModifySubjectDialog, RetrieveSubjectDialog and SaveSubjectDialog, including their OK, Invertir, Anular and List buttons. Any other file still including FormWidgets.h needs a look before that header goes away.

A test should construct each dialog and check the key widgets by object name, for example ListaArchivi, EditArchi and BitBtnElimina. It should also pin down that pressing Enter in EditSoggetto does not trigger BitBtnElimina. The build itself checks the include cleanup, because a missing Qt header shows up at once.